The copier benchmarks only measure copying against `cp -a`. Nothing measures a move to another file system, where the copier must copy, make the data durable and then delete the sources. We need a benchmark that times the copier moving a tree onto a separate ext4 file system. It should compare against `mv` followed by a flush of just that target file system. It should cover 2,000 small files and a real tree such as /usr/share/doc. The goal stated in the file is at most 1.2 times `mv` plus the flush. Where a second file system cannot be set up, the benchmark should skip with a clear reason.

Today the file has one comparison, BM_CopierAgainstCp. It plants a tree, runs the copier program and `cp -a` in alternating order, takes the medians of the rounds, and reports their ratio as `times_cp` against a 1.2 goal. A move within one file system is a rename, so timing it says nothing. The interesting move is between file systems, where the copier copies, flushes and deletes. That needs a second real file system below the temporary folder, and the benchmark environment does not provide one.

I will build one for the life of the benchmark. The steps are: a QTemporaryDir holding a 2 GiB image file, `mkfs.ext4 -q -F` on it, `losetup --find --show` to attach it, then mount(2) as ext4 on a mount point in the same folder. All of this needs root, so a non-root run or any failed step records a reason string, and the benchmark calls SkipWithError with it instead of failing. The destructor unmounts with umount2 if the mount succeeded and detaches the loop device if one was attached. The QTemporaryDir then removes the image. Using a RAII holder keeps the cleanup right on every early return. I also considered asking for a second path in an environment variable, but a loop device gives the same kind of file system on every machine, and that matters for a ratio.

The fair reference is not bare `mv`, because `mv` leaves data in the page cache while the copier flushes the target. A global `sync` would also pick up writes from other programs. So the reference is `mv` followed by `sync -f` on the target path, which is what the copier's own flush does. I will say this in the header comment.

Each round must move a fresh tree, because a move consumes its source. Before the clock runs I plant two copies, "a" for `mv` and "b" for the copier, under a source temp dir. I clear both targets and call sync(), so earlier writes don't land inside the timed part. The expected file count is measured once from a throwaway plant. The copier gets its job through a private temp list, made with GatherJobLines and JobListBytes on drives C for sources and D for the mount point. QOR_DRIVES is set both in this process, so the job-list path mapping resolves, and in the child's environment. It then runs with JobMove. The two tools alternate which goes first, so that cache warmth does not favour one side. SetIterationTime takes the copier's time, and UseManualTime with six iterations per shape reports it.

The edge cases to check: the `cp -a` of /usr/share/doc can fail, and the ok flags must then stop the run. A move counts as whole only if the file count at the target matches and, for the copier, the source folder is gone. The time for `mv` includes process start for both `mv` and `sync`, and the copier's includes its own start, so both sides carry similar overhead. Leftover targets are removed after the loop so the temporary folder does not grow. I need `<sys/mount.h>` for mount and umount2.

The counters are `mv_sync_ms`, `copier_ms` and `times_mv`, and `times_mv` is zero when the mv median is zero. What the benchmark pins down is that ratio for both shapes against the 1.2 goal. Separately, a correctness test that a move between drives killed midway loses nothing belongs in the copier program's tests, not here.